Card redemption has two problems. Extracting the card code from what the user pastes relies on a general regular-expression search, and the work that search does on odd input is hard to bound. The per-account failure limit on redemption is also only checked against failures already recorded, so many attempts sent at the same moment can all be compared before any of them is counted. I want the code found with bounded work, giving the same result as now. I also want the limit to hold for attempts made at once, while any attempt that ends gives its place back.

Today `card_code_from_input` uppercases and trims the input, then runs a `std::regex_search` for "QOVA-", one or more digits, "-" and twelve characters from A-Z or 0-9. If nothing matches, it falls back to the text before the first comma. The pattern is simple enough to match by hand. I can walk each occurrence of "QOVA-" in order, take the digit run after it, and require a non-empty run followed by '-' and at least twelve code characters. A digit run can only end at the first non-digit, so there is one candidate per occurrence. That gives the same leftmost match the search gives, with each character looked at a bounded number of times. The edge cases are an empty digit run, a missing dash, fewer than twelve characters left, and trailing characters after the twelve, which are ignored as before. Then `<regex>` can go.

For the limit, `redeem_blocked` reads the failure sum from `security_events` within the window and compares it with `redeem_failures_per_account`. Concurrent requests all read the same count, and none is counted until it records its result. I will replace it with `take_redeem_turn`, which holds `turns_mutex_` while it reads and adds the redemptions already under way from a new `redeems_` map. If the total reaches the limit, it refuses. Otherwise it takes a place, which `end_redeem` gives back. This mirrors how sign-in turns count attempts in progress as failures. The route keeps the 429 and its held-back event. To make sure the place is returned on every path, including exceptions, I will use a small guard object whose destructor calls `end_redeem`. Entries at zero get erased so the map doesn't grow.

Tests should cover code extraction: embedded codes, a second "QOVA-" after a malformed first one, and too-short tails. They should also check that parallel redemptions at the limit compare no more codes than the limit allows.